The kv32 headers live in a flat mix of directories: dialogs, windows, lists, shell, tables, res, filters, trading. This hides which code is pure logic and which is Qt UI. We want the tree split into clear ui and logic layers, with feature subfolders, and every include updated so that everything still builds.

This source file implements the news view. It includes its own header from kv32/windows, and it pulls in dialogs, filter dialogs, list helpers, strings, the news opener from shell, and the tables. Once the directories move, all of those paths become stale. The new layout is as follows. Windows go under ui/windows. Message dialogs go under ui/dialogs/messages. Filter dialogs go under ui/filters. Lists, res and tables go under logic. The news opener joins the message dialogs, because it is UI-facing, even though it sat in shell before. fw and other non-kv32 includes stay as they are.

The file's own behaviour doesn't change. Only include paths change. I'll also go through every other includer of these headers. That covers the messages, logs and ord_count views, the list implementations, the dialog sources, and tests such as the news test. In the news test, list_fixture.h becomes ui/windows/list_fixture.h. The real check is that a full build of the app and the tests succeeds with no leftover old paths.